The web view tests still describe the extra servers they start as "platform" instances, although the program they launch is the Mivora server. This makes the tests misleading next to the rest of the code, which now speaks of mivora-server. The helper header and comments in the web view tests should name it as a Mivora server throughout. The engine TLS tests, the page tests and the containment tests should all use that name. Behaviour must not change: the same ports, the same arguments and the same readiness checks as today.

The engine TLS tests start extra servers through ExtraPlatform, which the shared helper header defines as an alias for ScopedPlatform from platform_process.h. The two-faced interceptor on 8443, the rogue identity server, the untrusted-chain server on kUntrusted, and the before/after pair on 8445 and 8446 all go through that name. The helper now includes mivora_process.h and offers ExtraMivoraServer as an alias of ScopedMivoraServer. Once that happens the old spelling no longer exists, and every call site has to move with it.

I am keeping the alias and only renaming it. I am not switching the tests to ScopedMivoraServer directly. The helper header is the one place that says what an "extra" server means for these tests, and the containment and page tests already use the alias form. Everything else in each construction stays as it is: the port, the argument vector, and the ready() assertion that follows. The one formatting change is in UntrustedChainsAndUnreachableHostsAreQuietRefusals. Its longer type name pushes that construction past the line limit, so its argument list wraps onto a second line.

I also have to touch the header comments that spoke of the "platform sandbox" or "extra platform instances". That wording should say sandbox and mivora-server instead. Comments and functions that really mean the sandbox's own platform, such as SandboxLog and the request log, keep their wording. Before finishing I should search the project for any remaining uses of ExtraPlatform, ScopedPlatform or platform_process.h, because a stray one would break the build. No new test is needed. The existing tests should pass unchanged, since they start the same servers on the same ports with the same flags.